The main form still carries all of the measurement state as public members: gain code, series data, settings, calibration flags, run and camera status, raw counts, recording state and the plot series. Any code, tests included, can read or overwrite them, and one test simply sets the thermal calibration flags to true instead of calibrating. I want that state owned apart from the window and read from outside only through accessors. Calibration should then be reachable only by actually calibrating, and the setup and thermal tests should be rewritten to work this way.

Today the setup and thermal tests read the form directly. They check `form->GainCode`, `form->SeriesData.size()` and `form->MeasurementParameters.TriggerMode` and `WavelengthUnits`. They wait on `form->Cal10Done` and `form->Cal50Done`, call `form->GetTemperatures()`, and build the `idle()` helper from `form->runActive()`, `cycleInFlight()` and `cameraIdle()`. So the tests depend on the window's internal layout, and nothing prevents a test, or anything else, from writing state that only the camera thread and its callbacks should change.

I am moving that state behind one object that the form owns and hands out through `session()`. From outside it offers read accessors: `runActive()`, `cycleInFlight()`, `cameraIdle()`, `gainCode()`, `seriesData()`, `settings()`, `calibrated10()`, `calibrated50()` and `cyclesCompleted()`. It also owns `GetTemperatures()`, because asking the server for a readout belongs with the state it fills in, not with the window. The widgets the tests press and inspect, such as `SetupButton`, `CalTen`, `Cal50`, `StatusBar1` and `SetupForm`, stay on the form, since they really are the UI.

The awkward case is `UnreadableReadoutIsReportedOnce`. It wrote `form->Cal10Done = form->Cal50Done = true` and then made `SendCommand` fail. I could add setters for the two flags, but that would keep a back door that exists only for tests and would let the flags claim a calibration that never happened. I would rather have the test calibrate for real. It sets `server->temperatureReply` to "700 700 700 ", clicks `CalTen` and then `Cal50`, and waits until `calibrated50()` is true. Only after that does it install the "No reply" failure and call `GetTemperatures()` three times, settling after each call. The expected error list is still just "No reply", so the two good calibration replies must not report anything. I wait only on `calibrated50()`. That relies on jobs being answered in the order they are issued, so by then the 10-degree calibration has probably landed too. If that ordering assumption ever fails, the test would show it as an unexpected outcome, not hide it.

The rest of the file is a mechanical rewrite, but I want each assertion to keep its meaning. The gain code is still 64 when high and 65 otherwise. There are still three series entries. The standard build still leaves `TriggerMode` at 4. An uncalibrated wavelength request still leaves `WavelengthUnits` false. A calibration without a server, or with an unconvertible reply, still leaves `calibrated10()` false. `TemperatureReadout` keeps its per-case replies and now waits on the new accessors.

Other suites change in the same way. The plot tests read `flags()`, `series1()`, `singleChannel()`, `rawCounts()` and `seriesData()` through the session, since the plotted values now live there and not on `TChart1`. The run-control tests use `continuous()`, `series2()` and `cyclesCompleted()`. The data-file tests need to set how many scans to record, so the session takes that through `setScansToRecord` and reports whether a recording is running through `recording()`. That is one of the few writes the outside world legitimately makes. The form's own slots also have to reach all of this through the session, which still needs a careful look where they touch the same members.

What the tests should pin down is unchanged behaviour seen through the new surface. That covers call order to the server, error reporting that happens once and not per retry, calibration flags that stay clear on failure, and `idle()` that settles only when no run is active, no cycle is in flight and the camera is idle.